The web entry point that lists a file's lines reads files up to 1 GiB. The loader that reads a member list stops at its own smaller limit. The two should agree. A file the loader would reject as too large should not be read whole into memory just to show its lines.

In `rosterbook_file_lines`, `read_whole_file` gets a hard-coded `1LL << 30` as its byte cap. The loader that reads member lists keeps its own `MAX_MEMBER_FILE_BYTES` (256LL << 20) in an anonymous namespace, and its comment says anything that large is the wrong file. So the line listing accepts files four times larger than the loader will ever read, and it allocates that much in the browser's memory for nothing. The bare literal also hides that the two limits are supposed to be one.

I am not adding a second constant with the same value. I move `MAX_MEMBER_FILE_BYTES` out of the anonymous namespace into the header next to `CSV_MIN_FIELDS`, then include "roster/roster.h" here and pass that name. Whether that header is the one I'm moving it into still needs a check. Any other reader of member files that hard-codes a limit should probably use the same constant. A test should pin that a file just over 256 MiB yields no lines here, and one at the limit is still read.